The card time stamp code is in the wrong place. The calendar checks, the BCD packing and the text and ISO forms sit in the .VMI/.DCI container file, and the local standard time conversions sit in the disk file code. Any other code that needs a stamp has to pull in the container code. The DCI reader and writer also decode and encode the stamp bytes by hand.

I want one home for card time stamps that any part of the save code can use on its own. DCI files must read and write exactly as they do now, including the weekday byte and the "not a valid date" problem message.

Today the containers source defines everything about a stamp except the local standard time conversions. That covers operator==, stamp_is_valid with its 1900–9999 year range, weekday_from_sunday using Zeller's congruence, parse_stamp_text for the fourteen-digit form, and stamp_iso. Its anonymous namespace also has is_leap, days_in_month, from_bcd and to_bcd. The save_files code holds standard_time_stamp and stamp_time, which go between a stamp and a file's modification time. The struct itself is declared in the containers header. So any code that only wants a date has to include the container code, and any code that wants the BCD form has to write it again.

I plan to move all of this into its own stamp unit under save/. The containers header will include it, so current users of save_stamp still compile without changes. I am taking this chance to switch includes to directory-qualified paths such as save/containers.h and save/save_header.h, matching the platform/ layout being set up alongside. The build's include root will need a look so that those paths resolve.

The BCD encoding is the part worth giving a proper interface, rather than just moving from_bcd and to_bcd. The decoder takes a fixed-size span of the seven date-and-time bytes and returns an optional stamp, empty when any nibble is above 9. The encoder writes into a fixed-size span. The DCI code then only says where the stamp lives (offset 0x10) and leaves the byte layout to the stamp unit. I am keeping the calendar check separate from the nibble check. parse_dci still calls stamp_is_valid itself, which keeps the problem text in the container code where the other DCI problems are reported. I also keep the weekday as a separate byte written just after the stamp: today it is stored Monday-based as (weekday_from_sunday + 6) % 7, while the function the rest of the code uses counts from Sunday. A dedicated helper for the stored weekday byte keeps that conversion in one place. The stamp size constant is probably seven, which puts the weekday at 0x17 as now. I need to check that, and check that put_u16 at 0x18 still follows it.

There are edge cases to carry over unchanged. weekday_from_sunday returns 0 for an invalid stamp so that its offsets table is never indexed with a bad month, and that guard has to move with it. stamp_time clears errno before mktime because -1 is a real instant, and tm_isdst stays 0 because card stamps are standard time even in summer. When a card_entry has no stamp, build_dci leaves those bytes as they are; that has to stay true.

build_dci uses both out and bytes. The stamp now goes through out and the weekday through bytes, so I will make sure they are the same buffer.

Tests should pin a DCI round trip for a known date, including the exact weekday byte. They should cover a leap day and its rejection in a non-leap year, and a nibble above 9 in any of the seven bytes producing "the DCI's time stamp is not a valid date". They should also check that parse_stamp_text and stamp_iso give the same results as before. The standard-time conversions should be tested where the test zone can be fixed, across a daylight-saving date.